The image check reads the header and computes the checksum in separate reads of the file. A writer that ignores the lock can change bytes between or during those reads, and the file's times may not show it. Today only a file judged invalid is read a second time. The check should judge a file only on bytes that read the same twice, whatever the verdict.

Right now `read_image` reads the header with `file.read_at` at `length - header_distance_from_end`, then runs `image_crc_pass` over the file as a second, separate read. So the header and the checksum can come from different bytes. The re-read to catch a concurrent writer happens only when the verdict is invalid. A valid verdict that a racing writer produced is never checked again. I want one pass to give both values. So `image_crc_pass` gets an optional `pass_copy` that names an offset and a span, and the pass copies those bytes out of the same buffers it feeds to the engine. The default `{}` keeps every other caller unchanged.

The requested range has to lie inside the image. The caller only asks for it when `length >= header_distance_from_end`. The range can span two 256 KiB buffers, so the copy has to handle that split.

The check then reads the whole file twice and returns `moved` when the two snapshots disagree. The header comment in the checker changes to match.

A test should pin down that a write during a read is caught. The gdb harness gains `syscall:NAME` breakpoints, probably so a test can modify the file between reads and expect the check to fail.